Starting Lekto a second time on the same data folder runs two full copies side by side. Each keeps its own reading history and links, and whichever saves last overwrites the other's record, so reading progress is silently lost. A second start should bring the already running window to the front and exit. A copy that crashed or hangs must still never stop a new start.

Right now main builds the application, creates TFLekto with the history file in LektoDataDir, adds the links window and shows the main window maximized, with nothing checking whether another copy already uses that folder. I'll create the single-instance guard in main right after the desktop file name is set and before the main window and its engine come up. If Start reports the start was handed over, the process only has to call BrowserHostEnd and return 0. No window is built and no history is read. Once the window exists, the guard's activationRequested signal is connected to a lambda that clears the minimized state, then shows, raises and activates the window.

The tricky case is a copy that was taken for hung and replaced, and then wakes up again. It still has its older lists in memory and would write them over the new copy's. Rather than have the guard reach into the window, I'll give TFLekto a MayWriteHistory callback that returns instance.StillOwner(). SaveHistory then refuses to write and reports the take-over, always when closing and otherwise only the first time. Tests should start the real program in its own folder and pin down three things. A second start hands over and exits. A dead or hung first copy does not block a new start. A replaced copy writes nothing over the new copy's history.